Writing to a child process through a pipe can hang for good. If the child stops reading, for example an agent that wedges or is busy emitting output, the pipe fills and our write blocks forever. It holds the request, the run and anything waiting on it. We want a write to such a pipe to give up when the caller's deadline passes, and to stop promptly when the caller cancels, with distinct timeout and cancelled errors. Streams that are not pipes we created, such as standard output, should keep behaving as they do today.

Today WriteStream::write_all loops on a plain blocking ::write. It retries on EINTR, fails on other errors, and treats a zero-byte write as "write zero". On a pipe whose reader has stopped, write() waits in the kernel. No deadline or flag can reach it, so the caller is stuck. make_pipe creates both ends with pipe2(O_CLOEXEC) and leaves them blocking. That is the root of the problem: the waiting belongs to the system, not to us.

I will make the write end of pipes from make_pipe non-blocking with a new posix::make_non_blocking helper, using fcntl to add O_NONBLOCK. I then own the wait. write_all takes whatever fits. On EAGAIN/EWOULDBLOCK it calls a local wait_writable that polls for POLLOUT until the deadline and returns timeout_error() when it passes. With a cancel flag, wait_writable also wakes every kWriteCancelPoll to check the flag and returns kWriteCancelled. Interrupting a blocking write with a signal or a helper thread would be messier. Polling a non-blocking fd keeps the EINTR handling simple and leaves blocking streams untouched. On those, write() never returns EAGAIN, so the new path never runs. With a flag, each turn uses the smaller of the deadline and the poll end, through std::min. POLLNVAL maps to EBADF. A reader that has gone away makes poll report the fd as ready, and the next write then fails with EPIPE, because SIGPIPE is already ignored. If make_non_blocking fails, make_pipe returns the error, and the PipePair it already built closes both ends.

The header grows optional deadline and cancel parameters, so existing callers still compile. The callers that matter need threading through: write_json_line takes a deadline, and the ACP client maps a write timeout to its request-timed-out error. The Windows side needs the same contract, which will probably need an overlapped-write pipe helper. I still need to check that child stdin pipes come from make_pipe, or get the same treatment.

Tests should pin down four cases. A write to a pipe nobody reads fails with a timeout shortly after its deadline. With a flag set mid-wait, the write returns kWriteCancelled within about one poll interval. A slow reader still receives every byte in order. A closed reader still gives EPIPE rather than a hang.